A convenience overload of the parallel loop starts and tears down its own worker threads every time it is called. Loops should run on a pool that lives longer than one loop, so thread start-up cost is not paid again per loop and thread use stays predictable.

There are two forms of parallel_for. The main one takes a WorkerPool, a count, a body and a chunk size, and rethrows any exception a worker captured. The second takes a thread count instead of a pool. It works out how many chunks there are, clamps that between 1 and the requested threads, builds a WorkerPool with one fewer worker, so the calling thread probably acts as the last one, and hands off to the pool form. The trouble is that every call creates and joins fresh threads. Callers who loop repeatedly keep paying that cost, and it hides who owns the threads.

I am dropping the thread-count overload entirely rather than caching a pool inside it. A hidden static pool would bring lifetime and sizing questions of its own. Every caller of the removed form still needs a look and has to be moved to build or receive a WorkerPool and pass it in. Once that is done, the clamp to the chunk count becomes the caller's choice. Tests should check that the pool form still covers every index exactly once for various chunk sizes, including a chunk of 0, and that an exception thrown in the body is rethrown.